When the starting-weight screen gets its first numbers, everything lands in one turn of the GUI thread. The table, the "what's inside" panel and the body are measured, laid out and painted for the first time together, and that first pass costs more than a frame, so the screen stutters just as the numbers appear. I want the first numbers to appear without that hitch. The body should appear whole, never half-filled, on a later turn. If newer numbers come in while the first are still being prepared, only the newer ones should ever be shown.

Today `present` swaps the new numbers into `m_numbers` first. It then fills the headline, the chart spec and the model rows, hands the numbers to `m_inside`, hides the reading panel, shows the body, and calls `fitTable` and `fitChart`, all in one call. The first time around, each of those steps shapes text and loads font sizes for the first time, and the body gets its first layout and paint. Each step costs a few milliseconds, and together they run past a frame. Later updates are cheap because the fonts and layouts are already warm. So I only need to split up the first presentation, which is the case where `m_body` is still hidden.

I'll pull the cheap filling (labels, chart spec, model rows) out into `fill`, and the swap-and-show into `reveal`. When the body is already visible, `present` runs `fitTable`, `setNumbers` and `reveal` right away as it does now. When it is hidden, the new numbers are parked in `m_pending`. `fitTable`, `m_inside->setNumbers`, a warming `sizeHint()` pass over the body's child widgets, and `reveal` then each get a turn of their own. The old pending numbers go through `releaseInPool`, so dropping them doesn't cost the GUI thread. The obvious tool for this is a queued invocation, but queued calls run in the same turn as the layouts and paints already posted. That would put the work back together. A zero-interval single-shot `QTimer` fires only after those are done, so each step gets a real turn. The timer deletes itself with `deleteLater`.

The main edge case is newer numbers arriving mid-sequence. Every step captures `m_generation` and stops if it has changed. `reveal` takes the numbers with `std::exchange(m_pending, nullptr)`, so whatever is current at that point is what gets shown. I still need to check that `request` (or whoever starts new work) bumps `m_generation`. I also need to add `m_pending`, `inTurns`, `fill` and `reveal` to the header, and add `<QTimer>` and probably `<functional>`.

The tests should pin down three things. First, the body is not visible in the turn where the model resets; a queued check made then should see it hidden. Second, a Show-event filter should record the body being shown exactly once, already holding the final analysis, with the headline and caption filled. Third, if newer numbers are applied from that same reset turn, only they are ever shown and they end up in `numbers()`.